Every provider's per-sale state lives as a named field on the shared results object (results.parsian, results.saman, results.sayan, results.fanava), and Sayan also keeps some of its state in the shared settings. Providers are picked through a central company enumeration and code table. So adding or changing one provider means editing shared headers that every other provider and test depends on. Each provider should own its descriptor and its state, and be reachable without the central table. The Parsian purchase tests still use the old central names and need to follow.

The Parsian purchase test fixture builds its simulated exchange with Company::Parsian, which comes from the common code_tables header. In the provider-table test it finds the provider's entry through CompanyOf(Company::Parsian).entry. Every check on what a sale left behind reads a hard-coded member of the shared results object: results.parsian.last_text, results.parsian.result.Response_Code and results.parsian.result.RRN. The Saman, Sayan and Fanava purchase tests follow the same pattern with their own members. Sayan also reads results.settings.SayanAcknowledged and SayanPort.

The root issue is that the shared results type and the central code table must know every provider by name. That coupling is what I am removing. Each provider now exposes its own descriptor, kParsianProvider, which carries the company value and a pointer to its entry. Each provider's state is reached through a typed accessor, results.Of<ParsianSlots>(). The Parsian test has to move to those names. The old members and the central lookup are probably going away, so leaving the test on them would stop it compiling.

I could keep the Company enumeration and CompanyOf as a thin compatibility layer and only change the state access. But that keeps code_tables.h as the place every provider must be registered, which is the coupling I am trying to drop. Taking both the company value and the entry from the provider's own descriptor means the test includes only parsian_exchange.h plus the sim headers. The code_tables include can go. I am assuming kParsianProvider and ParsianSlots are visible through parsian_exchange.h, and I need to check that before deleting the include.

In ThroughTheProviderTable, CompanyOf's result had an entry member that the test bound by reference, while the descriptor probably holds a pointer. So the test binds `const ProviderEntry& entry = *kParsianProvider.entry`. Dereferencing is fine only if the pointer is always set for Parsian, which I should confirm in the descriptor's definition. The ASSERT_NE checks that follow test entry.purchase and entry.parser, not the entry pointer itself. In RefusedPurchasesSendNothing the test writes through the accessor before the refused purchases (result.RRN = u"earlier") and reads it back afterwards. So Of<ParsianSlots>() must return a mutable reference to stable storage inside results, not a copy. Otherwise the test would pass or fail for the wrong reason.

Nothing in the test's behaviour changes. The same sends, ports, pauses and tags are expected, and the same texts and response codes are read back, only through the new path. The other provider tests get the same treatment. Sayan's acknowledged flag and port move from settings into its own state as acknowledged and port. The sim TerminalExchange constructor still takes a company value, now taken from the descriptor. Production code that wrote results.parsian probably has to move too, and that needs a look.

The test should pin down three things. The provider's own descriptor yields a company that TerminalExchange accepts. The descriptor's entry has non-null purchase and parser functions that still work end to end. State written by the exchange and by the parser (last_text, Response_Code, RRN) is visible through the typed accessor. That includes a value set before a refused purchase staying unchanged afterwards, and the parser's "55" response code landing in Parsian's state.